The console's progress line does not say which pass it counts. After writing finishes and verifying starts, the same bar just begins again, so a user cannot tell whether the device is still being written or is being checked. The bar also has a fixed width. A long port name in front of it, or a narrow terminal, makes the line wrap and leaves broken progress lines on screen. The line should name the pass and its port, and it should always fit within the terminal width.

Right now the console view's ProgressText takes only a position and a total and always draws the same 40-column bar plus the percentage and the block counts. The view tracks the shown flag, the total, the position and the last drawn percent, but it keeps no record of which pass is running. So the verifying pass looks exactly like the writing pass. The per-port console in the other file has the same gap, and there SetProgress gains an ERunPass argument and stores the pass alongside the position.

I plan to have the view follow OnPassBegun and keep the current pass in m_pass, with kWrite as the default. PassWord turns a pass into "writing" or "verifying". ProgressLine builds the whole line: the name, then the pass word and the bar. ProgressText gets a bar-width parameter that defaults to 40, so existing callers keep their output. Fitting the line belongs in one helper, FitLine, that both consoles can share. It keeps the line within nColumns − 1 columns so the cursor never wraps. It shortens a long name from the middle first, because both ends of a port name tell you more than the middle. If that still isn't enough, it cuts the end of the line. When nColumns is 0 it leaves the line whole, since there may be no terminal to measure.

Measuring has to count terminal columns, not bytes. A wide East Asian character takes two columns, and any other character takes one, so TextColumns walks the UTF-8 text. Tests should cover a few cases: FitLine at the exact boundary, a name whose middle gets cut, a case where even the shortened name is too long so the end goes, width 0, and a wide character so the counting is checked. They should also check that the pass word in the line changes when OnPassBegun switches to verifying.